Sizes shown to the person, such as the project files an analysis saw, come out as raw byte counts or not at all, and these are hard to read. The screen should show a size the way a person reads it, for example "1,5 KB" or "340,0 MB".

The text helpers in this header convert Windows-1252 strings and lower-case ASCII, but nothing formats a byte count. The analysis now records a size in tamano for each project it saw, and the screen needs to show those sizes readably. I am declaring TextoTamano(std::uint64_t) next to minusculas and adding <cstdint> to the header, because the signature uses std::uint64_t. Counts under 1024 print as whole bytes. Larger ones climb in steps of 1024 and show one decimal after a comma, matching the comma-decimal style the rest of the text uses.

The formatter rounds to tenths and climbs units while the rounded value reaches 10240 tenths. That way a size just under a full unit becomes the next unit up, rather than reading 1024,0 KB. The climb stops at PB. I do the arithmetic in long double so that bytes*10 cannot overflow. Tests should pin down 1023 and 1024, the rounding boundary near 1 MB, and a very large value.